The service now sends title, episode, category and genre ids above 2^31, and the app reads them as plain ints. Those large ids are clipped, so distinct items can end up with the same id. Category pages, genre filters, title pages and poster file names then point at the wrong item, or several items share one poster file. Every numeric id read from the service should keep its full value all the way into request URLs and local poster paths. Fields that are not ids, such as counts and page numbers, should stay as they are.

Today numeric ids go through TLSettings::intFromObject, or straight through intValue in the rubric heading; intFromObject calls intValue on a number or a string and returns 0 for anything else. Its own comment says intValue saturates out-of-range numbers, so any id past the int range collapses to the same clipped value. That value then feeds categoryDetailsUrl, genresUrl, topCategoryBanerUrl and categoryTitles, and the poster path builders posterForBaseVideo, posterForEpisode, their big variants and isItemHasBigPoster. Two large titles therefore probably request the same category and write to or read from the same poster file. The problem is the type along the whole path, not one parser.

I don't want to widen intFromObject itself. It is probably also used for counts, pages and flags, where int is right, and changing its return type would silently spread long long everywhere. Instead I add a sibling in TLSettings that reads a 64-bit value with longLongValue. It accepts the same inputs as intFromObject, a number or a string, and returns 0 otherwise. I then move only the id call sites over: TitlePageViewController's itemId and parentId, CategoryFilmsScroll's tile setID and initWithCategoryId, TopCategoryBanner, the menu cells, the iPhone menu navigation, PopoverChooser's genreSelected, the rubric heading, and CategoryTitlesQuery::url for both category and genre. The setters and delegates they call, such as setID, setCategoryId, genreSelected, the Heading field and the stored categoryId_ members, need a look too, because an int parameter there would narrow the value again. The -1 "no genre" sentinel in CategoryTitlesQuery still compares correctly as a long long. The URL and poster builders pass these values to ns::format with %d, so I need to confirm that ns::format formats a long long argument in full under %d. If it doesn't, those specifiers must change.

A test should feed an id above 2^31, both as a JSON number and as a string. It should check that the category URL and the poster file names carry the exact digits, and that two such ids differing only in high bits give different paths. It should also check that nil or a dictionary yields 0.